When a run finishes, the host learns nothing about what the run actually did: how many bytes were read, how many records were read, and how many were written. Hosts such as the console, and tests, need these counts at the end of every run. They use them to report the outcome and to check it.

Right now RunProgress keeps a private bytes_read_ counter. BytesRead adds to it, and FractionDone divides it by total_bytes_. That counter is the only tally of a run, and it stays locked inside the progress object. Record counts are kept nowhere, so there is nothing to hand to the host. I am giving RunProgress a RunRecord member in place of bytes_read_. I am not adding a second counter beside the old one, because then two tallies of bytes would have to be kept in step. BytesRead counts into stored_bytes_read, and FractionDone reads from that field. The clamp for a file that grows during the run stays as it is. A record() accessor lets a tool count its own records into the same object. RunOrdinel passes it to OrdinelRun.

Other pieces have to change too. RecordReader needs an optional RunRecord pointer so it can count each record that NextRecord finds, and each record that CopyRecord writes on both of its sink branches. RunHost gets a RecordRun hook that does nothing by default. ConsoleHost needs to keep the last record it was given. The place that calls RecordRun still needs a look. Tests should check that bytes_read matches the file size and that FractionDone is unchanged. They should also check that a skipped record counts as read but not written.